The spectral core and its callers still use a few type names that break the project's convention of prefixing types with T, as TSpectralCore and TBlockProcessor already do. These are the settings struct passed into the core, the settings source the block processor reads it from, and the core's private cache key for the profile curves. The mix makes the headers harder to scan and invites more drift. Please bring these names in line, under a T prefix such as TSpectralSettings, across the core, the block processor and the tests, without changing any behaviour.

Today TSpectralCore takes a const SpectralSettings& in ProcessSpectrum and UpdateProfileCurves, and in its private helpers DetectBins, LevelTest, LevelTestPair and PhaseTests. It also keeps a private struct CurveKey as key_, which holds the frame length, both profiles, the cut-offs and the sample rate of the last curve build. The block processor's ProcessBlock takes a const SettingsSource& and copies a SpectralSettings out of it once per frame. I plan to rename these three types to TSpectralSettings, TCurveKey and TSettingsSource, matching the T-prefixed class names around them. The fields stay as they are, and so does the equality check UpdateProfileCurves makes against key_, so curves get rebuilt exactly when they did before.

I could keep the old names alive as aliases so callers could move over slowly. I don't want two names for one type, though, and that split is exactly what this change is meant to end. Every user I know of is inside the project, namely the core's source file, the block processor and the spectral core tests, so a clean rename that breaks compilation anywhere I miss is the better outcome. The settings struct and the settings source are defined elsewhere, probably in a shared header, and those definitions have to be renamed too. I also still need to check for any other users, such as a settings reader or other tests. I'm leaving EngineStatus and tSmartBuffer alone because they are outside this task.

The longer type name pushes the LevelTestPair and PhaseTests declarations past the line width, so I'll rewrap them. I'll do the same for the definition of the always_inline LevelTestPair. Nothing observable changes. The existing detection cases and the worked-bin test need only their type names updated, and they should pass exactly as before, which is enough to confirm the rename changed nothing.